The high-score dialog bench used by the online-scores tests is private to that one test file. It loads the dialog with its buttons and console, points it at a service address, wires it to the canvas the way the game does, and lets a test press buttons, check whether they are enabled and read the console. Other tests now need the same dialog, probably including ones that run against a real service process that can be paused. I want a single shared bench and message-text lookup, used by the existing tests, without any change to what those tests check.

Right now the online-scores test file defines everything inside an anonymous namespace. It has the ten button names, from "itabeasy" to "bretry". It has tableFile(), which builds a HighScores.txt with global and personal knobs, a RichTTYSprite console called "message", and one ButtonSprite for each name. It has the OnlineBench struct and the shown() helper. OnlineBench builds a GameDialogBench around a HighScoreSprite. It stores the service base under OnlineScores::serviceSetting and sets the timeouts, which default to 300 ms. It hands over the canvas as the released lock and the canvas stopping flag as the abort flag, then shows mode "M0". Its press() clicks at 115 + 12n, 235 for the nth name. enabled() compares the button state with ButtonSprite::stateDisabled. message() joins the console rows and trims trailing spaces, or returns "" while the console is hidden. firstName() reads cell (0, 0).

The problem is reach. Because all of this sits in an anonymous namespace, no other test can build the same dialog. Copying it would mean two copies of the click coordinates and layout file to keep in sync. The first time the dialog layout changes, one copy would drift. So I am moving the bench into the shared test support, next to GameDialogBench and HttpStandIn, as OnlineDialogBench in the testsupport namespace. The message lookup goes with it as shownText. A bare `shown` is too generic a name for a shared namespace, and it reads ambiguously beside `message()`.

The interface has to stay exactly as it is, because the existing tests use it directly. That means the constructor taking a base and an optional timeout, the public `bench` and `table` members, and press, enabled, message and firstName. The tests call t.bench.store(), t.bench.canvas, t.table->submitGlobal and setConnectedTest. The rest of this file then only changes by name: the type becomes OnlineDialogBench and shown becomes shownText. table() and lockFree() stay here, because only these tests use them. The includes for ButtonSprite and RichTTYSprite, and the using for ButtonSprite, can go from this file. The support file now needs them instead.

The other consumers probably exercise a real service process. That process helper is changing too. A send(signal) lets a test pause a service with SIGSTOP and resume it with SIGCONT. stop() now also sends SIGCONT after its signal. Without that, a stopped process would keep the terminating signal pending and waitpid would never return. That is the edge case that matters: a test that pauses the service and then fails an assertion must still tear down cleanly.

There are a few things to check while moving the bench. The GameDialogBench is built before `table` is assigned in the constructor body, so member order does not matter. The default timeout must stay at 300 ms; the "slower than the time-out" case relies on it with its 3000 ms delay. The support header needs the OnlineScores and HighScoreSprite headers. This file still includes GameDialogBench and HighScoreSprite directly, which is harmless.

For tests, the existing cases here pin down the shared bench without changing what they check. Each failure (delay, 404, empty body, 10 MB body, redirect loop, refused connection) must still show the hserror text and make the expected number of requests. A malformed reply must still leave the console empty. Retry must show globsubmit while it runs and then clear. Each mode must be fetched once. "notconnect" must show when there is no connection. With the setting switched off or an empty base, nothing may be sent. If these pass unchanged, the move preserved behaviour. New tests against a paused service can then rely on the same helpers.